When kelvane-run opens a URL, the settle wait always runs the full fixed passes, even when the page has already settled. Runs should be able to stop waiting as soon as the page settles, never later than the fixed wait. With tracing on, the tool should report how long each settle wait took.

Today `openUrl` builds a `KelvanePageRequest` whose context is the error stream, and a free `report` function casts that context back to a `FILE*`. It writes lines only for load failure and timeout. The request has no way to ask the page loader module for an early end to the settle wait. The client also knows nothing about tracing, so a settle event has no place to go. I want `report` to depend on per-client state: the trace flag and the stream. So I am making it a static member, passing `this` as the context, and keeping `err_` as a member that `openUrl` sets before building the request. `err_` defaults to stderr in case the member is read before that.

The request gains an int for auto-settle, sent as 1 or 0. This probably needs a matching field and a matching `KELVANE_PAGE_SETTLED` event in the module header, and possibly an ABI bump; that still needs a look. `RunHost` should pass its trace flag to the client and expose a setter for auto-settle, and `run` should feed it from `options.settleAuto`. That option and the command-line parsing behind it still need adding. The settle line is written only when trace is on. Failure and timeout lines must stay exactly as they are. Tests should pin down four things: no settle output without trace, a "settle:" line with trace, the auto flag reaching the request, and unchanged failure messages.